The MPRIS D-Bus object does not answer org.freedesktop.DBus.Introspectable.Introspect calls. Proxies, desktop shells and tools that introspect before use cannot discover its interfaces, methods or properties such as Volume. It should return a valid introspection XML document that describes what it offers.

Right now handleMessage sends everything on the kProperties interface to the property Get/Set logic, and other interfaces go through their own branches. Introspect is not handled anywhere, so clients that ask the object to describe itself probably get an error or nothing useful. An introspect(path) helper already exists. It is probably the QDBusVirtualObject hook that produces the per-interface XML, but on its own it has no DOCTYPE header, no enclosing <node> element and no entry for the Introspectable interface.

I'll check for interface "org.freedesktop.DBus.Introspectable" and member "Introspect" first, ahead of the kProperties branch. The reply wraps introspect(message.path()) in the standard DTD header and a <node>, and adds the Introspectable interface with its single string out argument. Reusing introspect() keeps one description of the interfaces, so I don't maintain a second copy that can drift. The test calls Introspect and checks that the Volume property is listed as type d with readwrite access.